Parts of the source no longer follow the project's clang-format style. In the hyetograph export code, the table header list and the per-step row are wrapped by hand, and the SWMM rainfall writer breaks its concatenations at odd places. Other files in the project show the same drift: one-line bodies spread over four lines, and throws and long signatures wrapped by hand. Bring this file into line with the formatter's output without changing behaviour. Running the formatter over the tree should then leave no diff here, so that later reviews show only real changes.

The hyetograph code has two text builders. hyetographTable joins a six-entry Chinese header and then, for each StormStep, joins its start, end, mm/min at 4 decimals, mm/h at 3, depth at 3 and cumulative at 3 with the given separator and line end. swmmRainfall writes a RAINGAGES section and a TIMESERIES section with CRLF line ends and closes with a zero-intensity row at the storm duration. The logic is fine. The layout is the problem: the header and row lists are packed by hand, and the QStringLiteral(...).arg(...) chains are split where the formatter would not split them. Every time someone runs clang-format, this file produces a diff unrelated to the work at hand.

I will run the formatter instead of fixing the lines by eye, so the result matches exactly what the configured style produces. That style is probably about 120 columns, with short function bodies allowed on one line and binary operators at the end of a line, judging by the other files changing alongside. For the header, the formatter keeps the multi-line brace list as a grid of two literals per line, aligned in columns. For the row list, it puts one element per line because the list no longer fits on one line. For the SWMM lines, it moves the whole right-hand side onto its own line after the +=, leaves the + at the end of that line and puts the trailing kCrLf on the next line. I will not reorganise anything by hand, for example by pulling the row into a helper. That would be a real change, and it would defeat the purpose.

Nothing semantic should move. Element order, decimal counts, the literals and the separators all stay as they are. The one thing to check is that no string literal is touched, especially the UTF-8 header text and the fixed-width SWMM comment lines, whose inner spacing matters to readers of the .inp file. The formatter does not rewrite inside literals, but I will still check both sections for changes inside the string literals.

No new test is needed. The existing tests of the table and SWMM output, which compare exact text, should pass unchanged. Running clang-format again with the dry-run error check on this file should report nothing.